In a right-to-left language, the total length label after the playback position still reads "/ 00:01:02.000". That label sits left of the position there, so the slash ends up on the far side and no longer separates the two times. Right to left it should read "00:01:02.000 /". It should also update when the language, and with it the direction, is switched while a file is loaded. The two trimmer dialogs also disagree on a leading space and should show the length the same way.

Today each dialog's ShowLoadedFile writes IDC_LENGTH by itself. The sound trimmer writes "/ " plus FormatTimeMs of the length, and the clip trimmer writes " / " plus the same time. Neither looks at direction. The text is set only when a file loads, so ApplyLanguage, which calls LayOutForDirection, leaves the stale text behind. I'll move the formatting into the base class, next to ShowRange and ShowClipLength. The label's id becomes a new lengthId field at the end of CutControls, passed through SetCutControls, and the new ShowLength method checks IsMirrored.

Right to left, just putting the slash after the time is probably not enough. The bidi algorithm can move a trailing neutral slash to the other side of the digits. So I wrap "time /" in a left-to-right isolate (U+2066…U+2069) so it shows in order. Both dialogs' ShowLoadedFile calls ShowLength, and ApplyLanguage calls it after layout, guarded by HasFile so an empty dialog stays blank. A test should check both directions of the text, and that the text changes after a language switch while a file is loaded.